The animated logo on the main window has no test that uses its real image data or the placement and settings the window gives it. Today we only check the animator with synthetic GIFs, so a regression in loading, stretching, timing or frame composition could break the logo unnoticed. I want the logo's actual stored properties loaded into an animator at the window's geometry. The test should then confirm that it decodes as expected, keeps its place, composes frames cheaply in order, and visibly animates once the window is shown.

The existing slots in tst_TGIFAnimator build their images in the test itself. Nothing checks the stored properties the main window actually feeds the logo animator: Animate on, FrameIndex 1, Stretch on, its image data, and a geometry of 3, 367, 93 by 80 inside a 200 by 460 parent. The logo's image bytes need to be reachable from tests. I plan to expose them through a small accessor header that the form code and the test can both include, instead of pasting a copy into the test file, which would drift from the real logo. That header is the other piece this work needs.

The new slot loads the data with readProperties and pins several things. The image has 36 frames. The animator starts at frame 0 even though the stored index is 1, probably because enabling animation restarts playback, which is worth confirming in readProperties. The timer interval is 100. The geometry stays as set, so Stretch must not resize the control. Every logo frame keeps the one before it, so composing frames 0 to 35 in order should cost exactly one full recomposition. Composing frame 0 again after the wrap should cost a second one. recompositions() counts both. The key colour reported after the last frame should be 0x00400202, and pinning it catches changes to how transparency is resolved.

Finally the test shows the parent and waits for it to be exposed. It grabs the logo's rectangle, waits up to 5000 ms for at least three frameChanged signals, and checks that a second grab differs from the first. That proves the timer really drives repaints in a live window, not just in direct calls to composeFrame.